Several scheduler test suites each build the same set of test objects by hand: a temp profile, a registry, a job store, settings, a fake clock, a fake process launcher, an activity log with the C locale and a log file in the profile. The engine suites also repeat the same engine start-up sequence, the 250 ms tick loop and the log-file reader. The copies have already started to drift, one trimming the timestamp with a comment and one without. The wanted outcome is one shared setup that every suite uses, so a fix to the harness lands in a single place.

Right now EngineTest derives straight from ::testing::Test and declares TempProfile, Registry, JobStore, Settings, FakeClock, FakeProcessLauncher, RecordingHost, ActivityLog and the engine pointer itself. Its SetUp sets the C locale on the log and points settings::LogFile at test.log in the profile. Its start() constructs Engine with a Services bundle, then calls readSettings, startOfDay and setFirstShow(false). It also has runUntil, which advances the clock by 250 ms and ticks until the target time, and logLines, which reads the log, splits it on CRLF and drops the first 20 characters of each line. MailActionTest repeats nearly all of this. MainFormTest and MainFormAttachTest repeat the non-engine part.

I'll pull this into a support header, schedulerfixture.h, with two levels. SchedulerFixture holds the profile, store, settings, clock, launcher and log, and does the log setup. EngineFixture adds the host and the engine, plus startEngine(kind, freeSpace), runUntil and logLines. The form tests only need the first level, so they don't pay for a RecordingHost they never use. I'll keep the start time as a constructor argument because the suites start at different moments. EngineTest passes at(9, 59, 59, 500) and the mail test passes at(9, 59, 59). The free-space callback stays a parameter for the same reason: EngineTest reads its own freeBytes member, and the mail test returns a fixed 1 << 30.

Suites that keep their own SetUp must call the base SetUp first. Otherwise the log file and locale are never set, and logLines would quietly return an empty list. MailActionTest then turns on LogEmails and LogDebugInfo, and the form tests set InstalledVersion. EngineTest can drop its SetUp entirely. Member order matters in the fixture: registry before store and settings, and settings and clock before log, so construction works as it does now. freeBytes stays in EngineTest, and the lambda captures this, so it reads the current value on each call. Includes that become unused, like tempprofile.h and fakeclock.h in the form tests, can go.

No new test is needed. The proof is that the existing engine, mail and form suites pass unchanged against the shared fixture: same log-line trimming, same tick step, same start-of-day sequence.